With several jobs running, the test for how a run ends mid-flight only covers an interrupt that lands at a known moment of the fourth file. A write error in that file also ends the run, with status 3, and nothing checks what the other files in flight are left as, or that no later file starts. I want the same four-file case to cover a failing write with -T. The failed file should be left as a failed write leaves it. The other in-flight files should finish whole. The run should report the error and exit 3.

The JobsInterrupt test builds four files, runs with -j 4, and injects one fault per case. The case struct holds an op string and a path, and the loop always wraps them in faults::interrupting. It then expects status 6 and, for every file, a state of either original or transformed. That shape only allows interrupting faults at a fixed status, so a write failure that ends the run cannot be added as one more row.

I'll have each case carry a whole faults::fault, built with interrupting or failing, plus an expected status that defaults to 6 so the existing rows stay short. The path in the fault is relative to the test directory, so the loop copies the fault and prefixes files.dir before injecting. That keeps the cases readable, with no absolute paths and no extra constructor per kind. Adding a separate test for the write error would repeat the whole setup, including the qemu-user signal handling, for one more case.

The new case fails "write" on f103.osl.* under -T. It expects the message "ostrel: f103: Input/output error" on stderr and status 3. The existing state check is that every file is original or transformed, and it still holds here: with -T the temporary file goes and f103 stays original, while the others finish. In the worker loop in the other changes, a job that was handed over but has not begun is skipped once run_ending is set or an interrupt came. That is what should keep later files from starting after the write error. The test pins that down through the same per-file state loop and the exact stderr text, so a stray message from a later file would fail the row. The comment above the struct needs to mention the write-error variant and its status 3.